In the channels dialog, choosing "Guide" for a playlist channel opens a separate modal window that lists that channel's programmes. This takes the user out of the full-screen channel picker. The window does not update when a new guide is downloaded or when the running programme changes while it is open. It also has no way to start playback.

The guide should appear inside the channels dialog, in place of the list the channel was picked from. Its title should read "today" with the channel's name. It should open from the menu or with Ctrl+G. It should be possible to play a channel from it. The user should get back to the list through the menu, Escape, Backspace, Left, or a click on the tab strip. The guide should stay current while it is shown.

At the moment `HandleCommand` handles `ID_SHOW_GUIDE` by building a `GuideDialog` on the stack and calling `exec()` on it. That dialog fills a `QListWidget` once in its constructor from `manager.GuideFrom(channel, now - 12 * 3600)`, puts the running programme in bold with a ▶, and then nothing changes while it is open. So the `DecorationsChanged` connection in the channels dialog repaints the two lists but never reaches the guide. There is also nothing linking the guide back to playback. Making a modal dialog behave like a page of the picker would be awkward, so I would rather add a widget, `GuidePage`, that the channels dialog owns next to its lists.

The page is created in the constructor, hidden at first, and given the same geometry as the favourites list: the full client area below the tab strip. `ShowGuide` does all its checks first. The guide must not already be shown, a channel must be selected, a `PlaylistManager` must exist, and `FindChannel` must return the channel. Catalogue channels have no guide, so this last check stops an empty page from appearing for them. If everything passes, it fills the page and sets `guide_label_` from "str_guide_today" with the channel name. Then it hides the combos and both lists, shows the page, gives it focus, and rebuilds the right menu. To go back I route through `ShowTab(DialogSelection().tab)`. `ShowTab` already sets up the visibility of every control for a tab, so it also clears `guide_shown_` and hides and clears the page. Any later tab switch then always leaves the guide behind, and I do not need a second restore path.

Input comes from several places. The page emits `BackRequested` for Escape, Backspace and Left, which probably needs a check in the new widget. That signal goes to `HideGuide`. `PlayRequested` goes straight to `Play`, which acts on the selected channel, and that channel is still selected in the hidden list. Ctrl+G goes through a new `keyPressEvent`. The list views leave Ctrl+letter keys to the dialog, and the handler sends the key to `RunCommand(ID_SHOW_GUIDE)` so it follows the same path as the menu. When the guide is shown, a left click inside the tab strip plays the "menu-popup" sound and hides the guide instead of switching tabs. While the guide is up, the right menu shows only "menu_back_to_list" (the new `ID_HIDE_GUIDE`) and "menu_close". The commands for adding or removing favourites and switching tabs make no sense on that page.

For painting, when the guide is shown the tab strip is replaced by one centred title drawn in the shown-tab colour and elided to fit. The page gets the usual control frame. For freshness, the `DecorationsChanged` lambda now captures `playlists` and calls `Refresh` on the page while the guide is shown. The comment says that signal also fires for a new guide or a new minute, so the bold running programme moves along. The destructor has to disconnect the page as well, since its signals could otherwise reach a dialog that is half destroyed.

Other code needs changes too. `GuideDialog` and `GuideClock` come out of the playlist dialogs. The header gains `guide_page()`, `GuideShown()` and `GuideTitle()` for tests. The main header comment should describe the new way in and the ways out.

The end-to-end test should build a `ChannelsDialog`, filter it to the "tv" country, select the red channel, and run `ID_SHOW_GUIDE`. It should then assert that `GuideShown()` is true and that the page lists two programmes with only the first in bold. I would also like coverage for going back, which should restore the list and a normal menu, and for a catalogue channel, which should not open the page.